Several test classes each keep their own private copy of the same small helper. It runs the event loop a few times and flushes deferred deletions, so that the next sheet in a waiting line can appear and closed windows and sheets are really gone before the test checks anything. Because the copies are separate, they can drift apart, and any new test that needs this behaviour has to paste it in again. The wanted outcome is one shared helper, available to every test through the common test header. The stats text-whole test should use it in place of its local copy, with behaviour unchanged.

Right now the stats text-whole test class defines a private static settle(). It loops three times, and each pass calls QCoreApplication::processEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete). The test calls it in cleanup while it closes each showing sheet, after resetting the window, and right after opening sheets such as ANOVAWindow, ProbabilityWindow and DescriptivesWindow through SheetRegistry::Open. It also calls it after showing the StatsErrorWindow sheet and after closing the InputErrorWindow and EpsilonErrorWindow instances. The other text-whole test and the analysis-sheets test carry identical bodies. One of them even comments that this lets the next sheet of the line and deletions happen. Nothing is wrong with the behaviour itself. The problem is the duplication.

I'll move it into the shared test header, the one that already holds OpenWithoutStartupTasks and includes QTest. It becomes an inline free function named SettleEvents, with a comment saying what it waits for. It has to be inline because the header is included by several test translation units. The header will need QCoreApplication and QEvent included, since it now calls into them directly. I prefer a free function over a common base class or a macro. The tests only share this one stateless routine, so a base QObject would tie unrelated test classes together for no benefit. Keeping the loop count of three and the same call order means the timing stays exactly as before, so no test should change outcome.

In this file the work is mechanical. I delete the local settle(), then replace every call with SettleEvents(), including the two in cleanup and the ones inside the error-sheet tests. The same edit applies to the other two test classes. This file probably gets the header through an existing include, since it already uses the shared test utilities, but I should confirm that so the name resolves. The leftover QCoreApplication and QEvent includes in these test files may become unnecessary. That's harmless either way, and I'd check before removing them.

There's no new behaviour to pin down. The existing tests are the check: the checks that follow each SettleEvents() call, VERIFY_WHOLE on the sheets and QCOMPARE on showing(), should pass exactly as before. Cleanup should still end with no sheet showing. If anything regresses, it would show up as a sheet not yet appearing or not yet deleted when a check runs.